The form's record of the code and EEPROM buffers is still an empty placeholder, so the image loader and the serial-number logic have nowhere to keep their data. They need the two images at their full sizes and the address range of each one's last load. They also need the check sum, the load offset and clear-before-load choice, and the settings of each serial-number field. A few form-wide facts belong there too: whether anything is loaded, which files were last opened, and whether a load is running. Until this state exists, loading, editing and programming cannot be wired up.

Today `BuffersState` is an empty struct inside `vrq`, with only a comment saying what it should know. The new loader code already expects much more than that. `load_HEX_image` takes a buffer, resets its `check_sum` and clamps its store limit against `last_index()`. The serial-number code reads `address`, `byte_count`, `increment`, `next_value` and `format` from a record, and it branches on `is_code()`. So this header has to provide those shapes before any of that code can compile or be used.

I want one type for an image and one type for a serial-number field, each holding a `kind` string: "AP_FILE" or "Data_File", and "AP_AUTO_INCREASE" or "Data_Auto_Increase". The code itself passes either buffer through one type, and every routine treats the two buffers alike apart from a few limits. A single type with a kind keeps that logic in one place. `is_code()` compares the upper-cased kind, so the check does not depend on how the name is cased. The image data goes in a `std::vector<std::uint8_t>` sized at construction. The code buffer covers indexes 0 to 0x12000 and the EEPROM buffer 0 to 0x10000, so each size is the top index plus one and `last_index()` gives that top index.

Each image keeps several ranges, and they have to stay apart. `first_address` and `last_address` describe the last load after the model's range rules. `low_address` and `high_address` cover everything the buffer holds since it was last cleared, merged with the serial-number field; that is what the hex view shows and the download programs. `load_offset` and `clear_before_load` are the user's choices. `check_sum` is an `int32` sum of byte values that hex-view edits must keep current. For a serial field, `address` may be negative when the address box holds something that is not hex, and `check_auto_increase_position` relies on that to refuse it. `valid`, `sel_start` and `sel_length` are left alone by `read_auto_increase_texts`, so they live here rather than being recomputed. `spent_value` records a value already programmed into a chip whose successor could not be written, so a job does not program it twice. `format` defaults to `Decimal`.

The form-wide part covers several things. `file_loaded` gates Download and project saving. There are separate `code_file_path` and `data_file_path`, so a reload never reads the EEPROM file into the code buffer. `load_running` refuses a second load while the first one yields to events. `buffer_edit_confirmed` remembers a Yes to the edit question, answered less than 20 s ago. Two check-sum suffixes, both starting as "H" followed by spaces, let an edit rewrite each check-sum box the same way. The defaults for `last_address` and `high_address` are 1023. The code that fills these fields and the form that shows them still need a careful pass, to confirm they agree with each default and each meaning.

A test should fix the sizes, so that `last_index()` is 0x12000 and 0x10000 for a default `BuffersState`. It should check that `is_code()` is true only for the code image and the code field, whatever the case of the kind. It should also pin the defaults: `last_address` and `high_address` of 1023, `clear_before_load` true, `format` Decimal, and `file_loaded` and `load_running` false.